Opening a compound file copies every large stream's bytes into memory of its own, even when they are only read. That doubles memory for big files and costs time for streams that are never touched. Large streams should reuse the bytes already read from the file until something writes to them. The observable behaviour must not change. Writing to one stream changes that stream alone, and rewriting the file in direct mode keeps the other streams whole. Reverting a transacted root brings back exactly the bytes that were read.

Today each element holds its bytes in a plain std::vector<BYTE>, and reads, writes and SetSize all work on it directly. I am replacing that with StreamBytes. It either shares a span of the file's buffer, kept alive by a shared_ptr, or owns a vector. Reads and CopyStream go through View(). Write and SetSize go through Mutable(), which copies the shared bytes into the element's own vector and drops the source on first use. I prefer copy-on-write over mapping or keeping offsets into the file. A later rewrite of the file could then move or overwrite the bytes that a sibling stream still points at. Once bytes are shared, they only need to stay valid for as long as someone holds them. Write also changes: it overwrites what lies inside the stream and appends the rest. It no longer resizes with a zero fill and then copies over it.

The risks all involve aliasing. A write through Mutable() must not reach the shared buffer, or another stream cut from the same buffer would change too. A direct-mode Commit rewrites the file while "Second" may still share the old buffer, so its bytes have to survive that. Revert in transacted mode has to restore the bytes as read, so the saved state must not be the buffer that a write has just changed. The other Data() callers probably also need a look to confirm that none of them keeps a mutable reference to the old vector.

The test writes two streams of 9000 and 20000 bytes. These are probably big enough to sit outside the mini stream. It reopens the file transacted and then direct, writes two bytes at offset 4000 of "First", and checks both streams. It checks the Revert result in transacted mode and commits in direct mode. A final plain open confirms the committed change and an intact "Second".